When kalkora-cli is given --period, it fails with "Export do sešitu zatím není k dispozici." and writes no workbook. The command line should export turnovers into the workbook exactly as the window's export button does, writing to --output when it is given. The export path also needs to be testable without producing a real xlsx file.

Today runCli loads the data, writes the control CSV and the dump, and then throws a fixed Error as soon as options.period is set. To export, the CLI has to go through the same WorkbookSession that the window's export button uses. That session needs a way to create a Spreadsheet. I don't want runCli to build an XlsxSpreadsheet itself, because tests would then have to write real files. So runCli takes a factory: a std::function that receives the optional output path and returns a unique_ptr<Spreadsheet>. main passes an xlsx factory, and tests pass a recording factory or one that returns nullptr.

There is one edge case. If naplnDaty throws partway through, the session should still write back whatever was already written, just as the window leaves partial work in the workbook. After that the run should fail with the export's own error message. If the session refuses to start, it prints its own message, and the run returns 1. Every existing caller needs the new argument. Tests should check that --output reaches the factory, that the number writes are recorded, and that the exit code is 0.